Three rough edges in the clutter and look-alike analyses need fixing.

First, a progress report can land after a run has cleared the progress, leaving a stale bar. Second, if the user opens the Clutter tab while a scan of another folder is still listing, the analysis measures the previous folder's listing and may show that folder's clutter. Third, if the Photos library throws during an analysis, the run does not end cleanly and cannot be started again.

Each run should end with the progress cleared and stay cleared. It should show only results that belong to the current scan. A failure should be logged and then retried through "Start Again".

Today `findClutter` takes `scanID_` at its start and publishes only if that scan is still current. While a scan is listing, though, `scanID_` is already the new scan's, but the files the model holds are still the previous scan's. An analysis started in that window measures the old folder and tags the result with the new id, so it can publish another folder's clutter. The model header is gaining a split between `listedScanID_` and `scanID_`, a `PassEnd` result, and a loop in `findClutter` that runs another pass when the first one was outdated. My test should pin down that behaviour from outside, not the mechanism.

The test for it scans folder One and then switches to folder Two. It starts the rescan and asserts that the phase is working. It then calls `findClutter` and sets the Clutter tab. It awaits both tasks and collects every `clutterSectionsChanged` payload whose sections are present. Whichever of the two ends first, exactly one publication must have happened, and it must hold Two's screenshot by its canonical path. That one check catches both failures: publishing One's dark photo, and never measuring Two at all. I end with `expectFinishedState`.

For progress, the header comment on `afterPostedJobs` explains the race. Measurement threads post their reports and then finish, and a coroutine awaiting an already-finished task goes on without passing through the event loop. Posted reports can therefore run after `setAnalysisProgress(std::nullopt)`. The rerun-over-measured-folder test currently demands exactly one report of {4,4} followed by nullopt. That is stricter than the promise the model makes, and with parallel reporting the number of reports is not something I want to fix. So I loosen it: the list is non-empty, the last value is absent, and every earlier one equals {4,4}. Then I call `deliverPostedJobs()` and check that `analysisProgress()` is still absent. That last check is the real regression guard.

For failures, the fake library gets an `exception_ptr` that both analyses rethrow after their two progress reports. Throwing after the reports is deliberate: it exercises the failure path where reports may still be queued. That is why the model waits for posted jobs before clearing the progress when a run failed. I use `PhotosSourceError::denied()` so the message is a real one. The model's `logFailure` writes "clutter analysis failed: " or "look-alike analysis failed: " followed by `what()`. I assume `description()` matches `what()` for this error, but that still needs a check in the error class before I rely on it in the expectation.

The failure test starts each analysis by switching tabs, because for the look-alike analysis that is the path the header documents. It waits until the library has been asked once and the finding flag is false. It then checks that there are no sections, that the progress stays absent after delivering posted jobs, and that the log holds exactly one message. Afterwards it clears the failure, awaits `findClutter` and `findSimilar`, and expects sections and a second ask of each. That confirms the finding flags were reset, since the early return on `isFindingClutter_` would otherwise block the rerun.

There is an edge case: the outdated pass loop must not spin. It stops when the pass was not outdated, when the tab no longer wants a pass, or when sections already exist. The listing test exercises only one of those exits. The test file also needs the `PhotosSourceError` header, and the fake needs the new member.